The run log and standard error can still show connect-string passwords. Only the connect strings in the fatal-error text are masked today, and that masking depends on parsing the syntax. A driver message that echoes a malformed connect string, or SQL that names the password, prints the password as written. No password from a task should reach the log or standard error, whatever the connect string's syntax.

Right now FatalText runs DSN01 and DSN02 through MaskPassword and writes every other field as it is. Masking by parsing the connect string fails in two cases. With an unclosed brace, the driver manager takes the rest of the string as a library name and echoes it back, so the password appears in a form that MaskPassword probably does not recognise. And a driver message can quote the password value on its own, for example SQLite reporting "no such column" for a statement that names it. Neither case is a connect string, so per-field masking cannot catch them.

I'd rather have the log learn the password values themselves and mask them in every record it writes. RunJobFile calls KeepSecrets right after ReadJobTask and again after ExpandMacros. Macros can change the text, and PrepareRowCount can fail before expansion, so both the raw and the expanded forms need registering. WriteLog then masks for all records, which makes the explicit masking in FatalText redundant. The standard-error lines in main should go through the same Mask. A CLI test should check the unclosed-brace case and the "passwd" case, comparing case-insensitively, and confirm that the masked "***" forms appear.